The quiz screen can only play ordinary sets, whose questions are drawn at random. A practice set planned from a child's past answers cannot be played through the quiz, so the schedule of facts to revisit is never actually asked. The quiz should be able to play a planned practice set: switch to that set's operation, ask its facts in the planned order with the planned wrong choices, bring a missed fact back a few questions later, and report the result like any set. Once the practice set ends, ordinary sets should draw fresh questions again.

QuizSet currently builds every set by drawing questions for the chosen operation and level. PracticeSet::plan, built from a PracticeSchedule over stored answers, already yields an ordered list of facts, each able to give its own questionText(), but nothing hands that list to the quiz. Playing practice needs a mode in which the questions come from the plan instead of the generator, and in which the quiz's operation follows the plan even if the user last chose a different one. In the scenario I want to pin down, the user chooses operation 1 but the plan is for operation 3, so state().Operation must become 3.

I want QuizSet itself to play the plan, not a separate player object, so that questionShown, judge, next and setFinished behave the same for both kinds of set and the screens need no second path. That means a practice flag the quiz can report, a way to start from a PracticeSet, and showQuestion taking the next planned fact when the flag is set. The missed-question rule has to live in this playback as well: when the first fact is answered wrong, it is asked again later. With this seed and plan it comes back at position 3, which shifts what is asked there, so the planned order can only be compared at the other positions. The set length still has to come out as PracticeSet::Size, so the repeat probably takes the place of a later planned question rather than adding one.

Edge cases: judge must return false for a wrong choice and still accept the correct one afterwards on the same question. next must report the end exactly on the last question. setFinished must fire once, carrying the size, size minus one and one for the single miss. The practice flag must clear when the set finishes, or the next ordinary set would keep replaying the plan. The choices for each question should come from the fact's near misses, so I find a wrong one by scanning rather than assuming its position.

The test I'm writing feeds two stored answers, a wrong one for 7 x 8 and a right one for 2 x 2, plans with a fixed QuizRandom, plays the whole set, and checks that 7 x 8 is asked twice with the second time at index 3, the signal counts, the finish payload and the cleared flag. Then it leaves, picks level 2, and checks that the question shown parses as an operation 3, level 2 fact through Fact::fromQuestionText, which shows ordinary drawing has resumed.